The mode frame benchmark measures three things for each of the city and tribe modes: the mode played, the same world drawn at rest, and that frame replayed as one display list. In every case the camera stays still. A still camera lets the ground and the plants be given back rather than drawn again, so no row shows what a frame costs when the view is moving, and moving is the common case in real play. I want one more row per mode that plays the game while the view keeps turning, so the true redraw cost of ground and plants appears next to the existing rows.

RunMode decides two things from the row. It sets atRest to true for every row other than kPlayed, and it then pauses the world through gPaused and ApplyPause. It also maps the row to an eFrameWay: kPlayed, kReplayed, or kAtRest. After that it calls MeasureFrames with OnDisplay and an empty lambda. That lambda looks like a hook that runs once per frame. So the kPlayed row, where the camera has settled after its glide, probably measures mostly cached layers. It would then understate what a player pays while looking around.

I'll add a fourth enumerator, kTurning, to eModeRow. It must play exactly like kPlayed, using the real clock, input, camera and mode update. The one difference is that the view turns a little every frame. The current atRest test is "not kPlayed", so a new row would wrongly fall into the paused branch. I'll therefore state atRest positively: the row is kDrawnAtRest or kReplayed. The way then becomes kPlayed whenever the row is not at rest, and kReplayed or kAtRest otherwise, as before. This keeps the three existing rows behaving as they do now.

The per-frame hook passed to MeasureFrames is the obvious place to turn the camera. It already exists and is empty, so I don't need to touch the frame loop or the game's input path. I'll capture a turning flag by value. The lambda returns early unless the flag is set, so the other rows still get a no-op. When turning, it fetches GetCameraState and adds a small constant to both targetYaw and currentYaw. I'll define kTurnPerFrame as 0.01 radians. Changing only the target would let the camera's smoothing lag behind and ease in, so the first frames might turn hardly at all. Changing only currentYaw would probably be pulled back toward the target. Moving both by the same amount keeps the turn steady, without ramp-up or fighting. I'll still need to check in camera/Camera.h that these fields exist under these names and that the mode update doesn't overwrite them from elsewhere. That header has to be included.

Faking mouse input instead would exercise more of the input path, but it is harder to make deterministic and depends on how each mode maps input. Writing the yaw directly is simpler, and it is enough to defeat the still-layer reuse. The step per frame is small, so the scene stays in view, yet each frame differs from the one before. Yaw in radians keeps growing over the 3000 ms measure. That should be harmless for trigonometry, though wrapping is worth a quick look if the camera code compares angles.

New benchmark functions are needed for each mode: BM_ModeFrame_City_PlayedTurning and BM_ModeFrame_Tribe_PlayedTurning. Each is registered with the same manual-time, one-iteration, millisecond settings as its neighbours and placed right after the Played row, so the two read side by side. The header comment gains a bullet describing this row and why it exists. The child-process side in FrameBenchChild may map rows or options somewhere. I should check that it needs no change, since RunMode passes the option string and the row through RunFrames.

To check the result, the turning rows should report a frame time at least as high as Played. If they match closely, the still-layer reuse isn't being defeated, perhaps because the camera isn't really moving. The at-rest and replayed rows must keep reporting the same kind of figures as now, which confirms the reworked atRest condition hasn't moved them.